When an archive is extracted on several threads and one entry fails, such as a damaged entry whose CRC-32 does not match, the destination folder can end up holding files and folders from entries that come after the failing one. Those entries were already written by other threads when the failure happened. An in-order extraction would never have reached them. The result should not depend on how many threads ran. After a failure, the folder should hold only the entries before the failing one plus that entry's partial file, so users see the same state every time.

Today `extract_zip` hands jobs to a small pool of workers that take them in archive order. After a failure no new job starts, and the failure with the lowest index is the one reported. That keeps the error message deterministic but not the folder contents. Workers that picked up jobs after the failing one keep running to completion, so their files, and the folders `DirCache` made for them, stay behind. With a single thread this cannot happen, because nothing after the failing job ever starts.

One fix the code already points toward is to always run in order, the way `order_matters` forces `threads = 1` in some cases. That would throw away the parallel speed-up for every archive just to tidy up the failure path. I would rather keep parallel extraction and, on failure, take back what the later jobs wrote.

To do that I need to know which later jobs actually created a file. Some may never have started, and I must not delete something they did not make. So `write_entry` gets an out-flag that it sets right after `create_file` succeeds. The flags live in a `std::vector<char>` and not a `vector<bool>`, because each worker writes its own element concurrently and packed bits would turn that into a data race. The flags are read only after the pool's `jthread`s are joined.

Folders are harder, because `DirCache` does not report what it created. Instead I work them out from paths: for each job, the job's own path if it is a directory entry, plus every parent up to but not including `dest`. Every folder needed by a job at or before the failing index goes into a keep set. Every folder needed only by later jobs becomes a candidate for removal. Both sets compare lowercase keys, since these are Windows paths. Candidates are removed longest path first, so children go before parents, and `remove_dir` failing on a non-empty or missing folder is simply ignored. The failing job's own partial file is never removed, because only jobs after `failed` are touched, which matches what an in-order run leaves.

This is only exact if the destination held nothing beforehand. In a folder with existing content I could delete a folder that was already there, or I might have overwritten a user's file that I cannot restore. So before going parallel I list `dest`, and if the listing succeeds and is not empty I fall back to one thread. A failed listing probably means the folder does not exist yet, so parallel stays allowed then. The cleanup runs only when `threads > 1`, because in order there is nothing to take back. Duplicate output names across jobs would muddle the flags. I believe `order_matters` already sends those archives down the single-thread path, but that needs a look.

The test should build an archive with a few early files under a folder, then a large stored entry with a flipped CRC so later entries have time to go out, then many later files in nested subfolders and a bare folder entry. It should check that the error mentions CRC-32, that the listing equals exactly the early files plus the bad entry's file, that the late folders are gone, and that the early folder remains.